Filling a pattern-inked path through this cairo fill path slows down badly on shapes with slanted or ragged edges. The row loop only keeps its eight-byte stride while mask words are entirely empty or entirely covered. Once it meets a word that is only partly covered, it falls back to one byte per step and re-tests overlapping windows. Rows with many such words get much slower. Filling should keep its word-at-a-time pace across partly covered stretches and still produce exactly the same pixels as today.

Today each row of the mask is walked by a single while loop. Whenever eight bytes remain, it copies them into a 64-bit word. An all-zero word skips eight pixels, and a word with no zero byte writes eight pixels through `keep[r]` and `ink[r]` at the current phase. A mixed word drops to the scalar path, which handles only `mrow[x]` and advances by one. The next iteration then loads the window starting one byte later, overlapping seven bytes already tested. Along an edge, or in any run where covered and uncovered bytes alternate, this costs an unaligned load and a zero-byte test per pixel. It can also leave the loop permanently off the eight-byte grid for the rest of the row.

I plan to make the main loop a plain `for` that always advances by eight. A mixed word is resolved in place by testing each of its eight bytes and writing only the covered ones. The leftover `w % 8` pixels go to a separate scalar tail loop. To keep the three write sites identical, I'll hoist `k` and `v` per row and use a small `put` lambda that computes the phase from `x1 + x`. The fully covered fast path indexes `k[p + i]` with `p` up to 7 and `i` up to 7, the same reach as the current `keep[r] + phase` indexing, so the ink and keep tables need no change. I'm not changing the zero-byte test itself, only what happens when it fires.

The output must match the current code pixel for pixel, since only the traversal changes. A test should compare against a straightforward per-pixel reference. It should vary `w` around multiples of 8 to exercise the tail, and vary `x1` so every phase 0–7 occurs. It should use masks that are empty, fully covered, alternating, and single-byte holes inside otherwise covered words. Rows skipped through `rowInked` must remain untouched.